In C binding mode, the .c, .h and (with "-v" in a system source) debug file are each kept on their own as they are written. A failure partway can therefore leave a mixed set from two runs. The outputs should appear together or not at all, and the debug file's name should be claimed like the other outputs.

Today write_c_binding writes the source, then the header, then maybe the debug section. write_output and write_debug_file each turn off delete-on-close for their slot as soon as the text is written. If a later step fails, the earlier files still take their names. write_debug_file also builds the .mac name inline, so prepare_outputs cannot claim that name and cannot check that it clashes with no source or other output. The condition for the debug file (debugInfo and a system source) sits only inside write_c_binding.

I want the name and the condition as two functions the header declares, debug_file_name and writes_debug_file, so prepare_outputs can use them. The writers will leave every work file marked for deletion, and write_debug_file will return its slot. Then commit_outputs puts all the slots in place at once. The keep-on-interrupt for the stale output runs only when that commit succeeds, and a slot of -1 means there is no file.

Another file's write_separate_files seems to move to the same commit pattern.

A test should pin down three things. A failure while writing the header leaves no new .c. The debug file's name is refused when it clashes with another output. And a run with "-v" in a system source produces all three files.